Auto-sizing and measuring in the grid sizer break with extreme settings. A very large or negative TextMargin, a wide GridLineWidth, a big cell graphic, a font size close to the int limit plus a zoom step, a large scale factor, or a large line count can all overflow int. The result is negative or wrapped column widths and row heights, and undefined behaviour. Measuring should treat these inputs the same way drawing does, and every computed width or height should land within 0 .. INT_MAX, so that auto-size, fit, scale and lines-based row heights always give sane sizes.

The sizer works mostly in plain int. MeasureContentWith reads g.TextMargin.X and .Y as they are, and the margin can be negative or huge. The font cache and SetRowHeightForLines add the zoom step with f.Size() + zoom, which can overflow when the size is near INT_MAX. MeasureColumnWidths keeps its per-column maximum in the int vector it returns. For a full-cell graphic it computes gw - 2 * GridLineWidth() - TextMargin.X - 2, and at the end 2 * GridLineWidth() + w + TextMargin.X + 2, all in int. MeasureRowHeight keeps its maximum in int too, and only the last sum goes through HoldExtent. SetRowHeightForLines works out h + h / 8 in int before it widens to 64 bits. So the intermediate sums can wrap even where the final value is clamped.

The root issue is that these inputs are unbounded settings used directly in arithmetic. The drawing side has the same exposure, so the fix belongs in a shared place. Drawing and measuring should read the margin through one helper that clamps each side to a fixed range. They should also add the zoom step through one helper that widens to 64 bits and holds the result within int. DrawCellText, HTMLCellTextRect, DrawCellContent and SelectCellFont need to switch to these helpers as well, or the measured size will disagree with what is painted. With the margin bounded and the graphic and line widths widened, every term is small enough that a 64-bit sum cannot overflow.

In MeasureColumnWidths I keep a separate int64 vector of maxima, compute the line and margin terms once, and clamp only when writing back into the int result. The vaFull branch can go negative when the graphic is smaller than the lines and margin. That is fine in 64 bits, because adding the same terms back recovers gw, and a negative result clamps to 0. MeasureRowHeight gets the same treatment. In SetRowHeightForLines, making h an int64 keeps h + h / 8 from wrapping. Its product with any int line count stays below the int64 limit, which is worth a comment.

For the final bound I use cb::rtl::HoldInRange to 0 .. INT_MAX rather than HoldExtent and the local Scaled helper. The min and max limits are applied afterwards by TSizingState::ApplyLimits, so the sizer's only job is to produce a valid non-negative int. FitColumnWidths' extra adjustment switches to the same call. ScaleSizes can now round the product and clamp it to 0.0 .. double(INT_MAX) before converting. That drops the need for Scaled, and every sizer path shares one bound. This does change the ceiling from whatever kMaxCellExtent is to INT_MAX, so callers that relied on the smaller cap deserve a look. Whether HoldInRange does something sensible with a NaN factor also still needs checking.

Edge cases to keep in mind are a negative margin, which now counts as zero, and a margin above the cap. Others are a zoom step that pushes the font size past either int limit, zero or negative line counts, and a huge GridLineWidth. The same header also grows a glyph-size helper for check boxes and radio items, and the mouse and wheel code is being bounded separately. I leave those to their own files.

Tests should set TextMargin to INT_MAX and to a negative value and confirm that auto-sized widths and heights are non-negative and match the clamped margin. They should give a font size near INT_MAX with a positive zoom, use a vaFull graphic smaller than the lines and margin, and call ScaleSizes with a very large factor and expect INT_MAX. Finally, they should call SetRowHeightForLines with INT_MAX lines and expect a height held to INT_MAX before the row limits apply.